Two rip routines, grey onto one dye-sub panel (ripDyeSub1Color) and on/off copies onto a resin mono panel (ripResin1Mono), reject a line with an unsupported bit depth even when the print-area mask covers every pixel they would touch. Those pixels are skipped anyway, so the depth is never used. A fully masked line should be accepted whatever its depth. If any pixel in the span is unmasked, the same depth error as today should still be raised.

Both routines now check the depth as soon as the span is known to be non-empty. ripDyeSub1Color calls failOnly8And32 whenever isByteOrPixel is false. ripResin1Mono calls failOnly1And8And32 whenever isSupportedDepth is false. Only after that do they fetch printAreaMaskRow and loop, skipping masked pixels. So the depth check runs before the mask is looked at, and a line whose pixels would all be skipped still fails. I want the depth to matter only if a pixel is actually going to be read. I don't want to move the check into the loop at the first unmasked pixel, because that could leave a partly written panel behind before failing. Instead I fetch the mask row earlier. When the depth is unsupported, I ask whether the mask covers every pixel from span.first up to span.end - 1. If it does, I return early; otherwise I raise the same error as before. A new coversAll helper on MaskRow does this scan. It builds on isSet, so a null row or an out-of-range column counts as unmasked and the line still fails.

The test should use both ribbons with a 16 bpp line. With a mask of all 0xFF, the line must be accepted with an empty log. With the last mask byte 0xFE, one pixel is unmasked, so the call must fail with ERROR_INVALID_ARGUMENT and the existing depth message.